The updater takes descriptions that come from the vendor site, and each entry's target should land under one of two folders the updater knows for itself: the suite root, or the folder of the program that started the upgrade. Today the allowed folders are built partly from the description: any Program entry's absolute FileName adds its parent folder. Paths that climb with ".." are also accepted as long as they end up inside an allowed folder. Resolution should depend only on locally fixed folders, refuse "." and ".." parts, and accept a Program only if it is the caller or lies inside the suite root.

Right now the CInstallTarget constructor takes the whole UpdateDescription. It fills m_allowed with the canonical suite root from sys::SuiteRoot(). It also adds the canonical parent folder of every Program entry whose FileName, after backslashes become slashes, starts with "/". Only "/" itself and a folder that cannot be made canonical are left out. So the text being checked decides which folders count as allowed. A Program entry naming a file in the user's home folder opens that whole folder for every other entry. Resolve then runs weakly_canonical on the written path and tests it with lexically_relative against each allowed folder. That means "{APP}/sub/../Helper.dll" is accepted once it collapses, and the result depends on whatever the file system holds at that moment.

I want the folders to come from outside the input. The constructor should take a CTrustedFolders value that the caller builds, holding the suite root, the caller's folder and the system directory. CInstallTarget then only asks it questions. A Program entry is checked first. Its FileName must normalise cleanly and either be the calling program itself (IsCaller) or lie inside the suite root (InSuiteRoot). Otherwise the entry is refused with a message that says exactly that. Another file beside the caller, or the caller reached through "sub/..", is no longer enough.

For the path itself, I am replacing canonicalisation with a strict textual NormalPath. An absolute path with any "." or ".." part fails, and so does a written path that ends in a slash. The error text gains "(or it climbs with \"..\")" so the reader knows why. m_folders.Locate then splits the accepted path into place.folder and place.rest. That is why Resolve hands back an InstallPlace instead of a string: the writer in CUpdateRun can place the file relative to a known folder. The fs::is_directory check goes away along with canonicalisation. Whether an existing folder is still refused is now up to the download side, and I need to confirm that.

For the system directory mark, I compare an upper-cased prefix against "GETSYSTEMDIRECTORY()" using base::UpperAscii. This replaces std::tolower, which depends on the locale. Slash conversion now goes through base::WithSlashes from the ANSI text header. The new test case with bytes 0x81 0x5C expects the second byte to stay a backslash, so that helper probably understands double-byte lead bytes. I will check it before relying on it. The mark is also refused when the suite root is empty, because the system directory hangs off it in this setup. The path after the mark still has to start with a slash, and it also goes through the no-".." rule, so "GetSystemDirectory()\..\registry.db" is refused.

CUpdateRun has to change with this. Its constructor receives the CTrustedFolders and a signature flag. Install works with an InstallPlace, and its local WithSlashes copy goes away. The fuzz harness no longer needs a temp directory and can use fixed root and caller strings. After any successful Resolve, it checks that the path lies strictly below one of those two folders and that the rest has no empty, "." or ".." part.

The table test should pin down each case. The caller itself and a program inside the root are accepted. A program elsewhere is refused, even when its InstallDir points into the root, and so is another program beside the caller. Climbing is refused even when it stays within a folder. The mark is accepted in any case and with either slash, but not when it names no file. Paths with apostrophes survive unchanged, and a path that only shares the root's prefix is refused.